When the locale names only a language (LANG=de), the resource file choice ends up with an empty country. The locale text becomes "de_" and the support link has an empty country part. Such locales should take the language's usual country instead.

Today ChooseResourceFile builds its first candidate as language + "_" + locale.country. It copies locale.country straight into choice.country. With LANG=de the country is empty, so the first candidate is "SOLN0921.de_" and the chosen country is "". That gives locale_text "de_" and a broken support address. Only the English fall-back path is safe, because it hard-codes "us". I will work out the country once, before the candidate loop. It comes from the locale if present, otherwise from a new platform UsualCountry lookup, and finally from the fall-back's "us". The candidate names and the choice both use it, so a "de_DE" file is also found for plain "de".

The tests should pin down four cases. Plain "de" with only a ".de" file gives de_DE. Plain "de" with a ".de_DE" file picks that file. Plain "en" resolves through the ".en" file to "en_US", with an upper-case country unlike the fall-back's "us". An unknown "xx" gives "xx_us". The notification test should check the link country for de, en and de_CH.